The cancelled-edit tests for sequences and for animations each carry their own copy of the same block. That block opens an outer document edit, then an inner edit, runs the case's edit, checks the count it expects, and then cancels either the inner or the outer edit depending on the `inner` flag. Two copies of this nesting can drift apart, and every new test of this kind would need a third. The tests should share one way to run an edit and drop it at either level. Coverage and behaviour must stay exactly as they are now.

In the sequence test and the animation test, the loop over `inner` currently spells out the same scope. It opens `CDocumentEdit outer` from `m_doc->OpenEdit()`. Inside that it opens `CDocumentEdit edit` and calls `c.edit()`. It then checks a count: `GetSequenceCount()` on the current animation against `c.sequencesAfter` in one test, and `GetAnimationCount()` against `c.animationsAfter` in the other. It cancels `edit` if `inner`, and otherwise cancels `outer` after the inner scope closes. Only the check differs between the two copies.

I'll move this into a fixture member that takes `inner`, the `make` callable and a `made` callable holding the check. Keeping the check as a callback, rather than passing an expected count, keeps the helper general. One test checks sequences and the other checks animations, and future cases may check something else entirely.

The check must run while the inner edit is still open, before any cancel, because it confirms that the edit really happened. That matches the current order. The outer edit must still wrap everything, so the member opens it first. When `inner` is set, the outer edit is closed normally after the inner one has been cancelled. That case tests a cancel nested inside an edit that still commits, and it must be kept. I'll pass `c.edit` straight through as a `std::function<void()>`. That probably works if it is already a callable of that kind, but I still need to check the case struct's field type. Lambdas capture `c` by reference, which is fine because the call is synchronous.

Nothing outside the fixture changes. The assertions after the block stay where they are: `Pump()`, `IsModified()` being false, sequence pointer identity, and the saved-bytes comparison. The helper needs a short comment explaining what `inner` means. The refactor is correct if both tests still pass for both values of `inner`. A deliberately broken cancel should still fail them, which shows the helper has not hollowed out the check.